The save dialog mishandles a few things. Changing the file type in a save wipes the name the user has typed, so it must be typed again. If the new type has no caption of its own, the title keeps the previous type's caption, for example "Save CSV As..." over an htm save. If the typed name is an existing folder, the user is asked whether to replace it, which no save can do. The one dialog shared by every report also carries a name typed for one report into the next. In a save, the name should survive a type change with its extension following the type. The title should always match the chosen type. A folder should get a plain notice. Each window should start with its own name. An open should still start afresh when the type changes.

Today Combo1_Click clears txtSearchSpec_ on every type change, open or save. It only retitles when SaveCaptionFor returns a caption, so a type without one leaves the last title in place. The showing's own caption is only passed to setWindowTitle in Prepare and is not kept anywhere. I will store it in Prepare as preparedCaption_ and fall back to it when the type has no caption. For the name, a save with text in the box should keep the text and rewrite its extension. NameOfType with TypedNameUse::Save already forms a name for a type, so I reuse it rather than cutting at the last dot myself. That keeps a stem like "q1.2024" intact when it changes to "q1.2024.csv" and then to "q1.2024.htm". An open, or a save with an empty box, still clears the box.

In MayWrite, a target that exists falls through to the "already exists. Do you want to replace it?" question. When it is a directory, a Yes cannot succeed. So I check target.isDir() first and show a notice of its own, using a new FolderInTheWayNotice text after the native path with an Ok button. Then I return to the name box through StartInNameBox and return false. That check must come after the open-file exemption, as it would.

Because the name now outlives a type change, a dialog shared between windows would leak a name across them. I add StartNameFor, which clears the box when the caller differs from the last one. It holds the caller in a QPointer so a closed window is not compared by a dangling address. ShowExportDialog calls it with the owner. The sheet's save flow should probably seed the box with the document's own file name, so a failed save's name is not offered again. Tests should cover the kept and converted name for each type, the title fallback over a sequence of type changes, the empty box in an open, and the folder notice.